The find bar cannot be translated. Its caption "Find:", the hints on the previous, next and close buttons, the "Select All Matches" button, and the result texts "Not found" and "N of M" are all fixed English strings. The rest of the editor is being opened up to translation, so the find bar has to follow. Translators also need a note on each string explaining what it is for. The key names inside the hints should appear the way the user's platform writes them. A longer translated caption must not be cut off or run into the text field.

Today FindBar builds every visible string with QStringLiteral, so none of them reach the translation tools. The caption sits at a fixed 30-pixel width at x 0, and the line edit starts at 32 and is 130 wide, so it ends at 162, just before the previous button at 166. The tooltips spell out their keys by hand ("Shift+F3", "F3", "Esc"). The same keys are built separately as QKeySequence values in the addKey calls, which means the hint text and the real shortcut could drift apart. showResult sets the literals "Not found" and "%1 of %2".

The plain fix is to wrap each string in tr(). FindBar is a QFrame and probably declares Q_OBJECT, so its strings go into its own context, just as the window's strings go into EditorWindow. Each string except "Find:" and "Not found" gets a "//:" comment telling the translator what it is. The "Select All Matches" note also gives the button's fixed 112-pixel width, because a translator can't see that the text has to fit.

For the hints I don't want the key inside the translatable text, or a translator might "translate" F3 or Esc. I'll turn "Previous (%1)", "Next (%1)" and "Close (%1)" into templates. The key comes from one place: a set of constexpr QKeyCombination constants for next, previous and close. Both the shortcut registration and the hint text read from them. A small helper renders a key with QKeySequence::toString(NativeText), so the name follows the platform's conventions and its language where Qt has translations loaded. I could keep a hard-coded name per key, but that brings back the drift I want to remove.

The caption is the one place where a translation changes the layout. I'd rather not rework the whole hand-placed geometry into a layout, because every other control here sits at fixed coordinates. Instead I'll take the larger of 30 and the label's sizeHint width. The field then starts two pixels after the caption and is 160 minus that width wide. Its right edge therefore stays at 162 whatever the caption's length, and the buttons to the right never move. A very long caption shrinks the field, and past 160 pixels the width would go to zero or below, so it would vanish. For realistic captions that trade is fine.

The "%1 of %2" text keeps two chained arg calls on integers. Its comment gives the example "3 of 12" so the order is clear. I'll add <algorithm> for std::max. The other parts of this localisation pass, the editor window, the menus and the undo-step names, follow the same pattern. I'll check that those files use tr or translate with consistent contexts.

A test should pin several things down. With no translator installed, the texts must come out exactly as before: "Find:", "Not found", "3 of 12" and the rest. The hints must show each button's key as QKeySequence renders it natively, for example "Next (F3)". F3, Shift+F3 and Escape must still trigger find next, find previous and close. The field's right edge must stay at 162 when the caption is wider than 30 pixels. A test can force that with a long caption through an installed translator, or by checking the geometry arithmetic.